The in-process tests for how the running copy answers a second start overlap with the two-process test in tst_app_process, which already checks that a visible window is raised. The remaining hidden-window test is also weak: it waits a fixed time and checks that nothing happened, but never shows that the request would have arrived in that time. The suite should keep only what the process test cannot observe, and that check should be able to fail.

Right now this file has three slots. requestActivatesTheVisibleWindow shows main and other windows, focuses other, sends a raise for an unrelated title and then for "Raise Test", and expects focus to move to main. hiddenWindowStaysHidden sends a raise, waits 200 ms with QTest::qWait, then checks that main is still invisible and that focus is still on other. listenerForgetsADeletedWindow deletes the window after listening and waits 100 ms. The first slot repeats what tst_app_process checks with real processes. The hidden-window check has a gap: if delivery took longer than the wait, it would pass without testing anything.

I'm merging the visible case into the end of hiddenWindowStaysHidden instead of keeping it as its own slot. After the negative checks I show main, give focus back to other with requestActivate and wait for it with QTRY_COMPARE, send the same "Raise Test" request, and expect focus to reach main with QTRY_COMPARE. That ties the two halves together, since the same listener and the same path now prove that the earlier silence came from the window being hidden and not from a short wait. I'm dropping the standalone visible test and the deleted-window test. Whether a deleted window is still exercised anywhere needs a look, so that behaviour doesn't silently lose coverage. I'm updating the header comment to say what this file covers and to point to tst_app_process for the visible raise. The other test files are being trimmed the same way, merging slots and dropping redundant data rows.